When a rack slot's configured VST3 plug-in is not in the catalogue because its bundle crashed, hung or otherwise failed while the scan loaded it, the slot is bypassed with the same generic reason as a plug-in that is simply absent or has a duplicate ID. The user cannot tell that the scan itself failed, or which bundle failed and why. The slot's reason should name its own bundle and the failure when that bundle failed in the scan. It should list the bundles that failed when none matches. The panel should be able to mark such a slot. Saved settings must be kept.

Right now, `RackSlotWorkers::loadSlot` counts the non-duplicate catalogue entries whose uid matches the configuration. If there isn't exactly one, it either sets the "notUnique" message for a user-initiated load or bypasses the slot with `missingOrDuplicate`. The rack state will now keep the bundles the last scan could not list, as `scanFailures` holding a path and the worker client's reason. The loader never looks at that list, so a crashed bundle and a plug-in that was never installed end up with the same text.

The hard part is linking a missing plug-in to a failed bundle. A bundle that failed never reported its uid, because that is exactly what the scan could not learn. The only link left is the name. So I compare the slot's saved name with the bundle's file name without its extension. I reduce both to lower-case letters and digits, which makes "Orvane Probe Crash" match "OrvaneProbeCrash.vst3". An empty comparable name must never match. Otherwise a slot with no saved name would pick up whichever failure happens to come first.

There are three cases for non-user loads. If the uid is in the catalogue at all (only as a duplicate, or more than once), or if the scan had no failures, the old `missingOrDuplicate` reason is still correct. I track that with a `listed` flag while walking the plugins. If there are failures but none is named like the plug-in, the reason lists them: "bundle.vst3: reason" joined with " / ". I cap it at three names plus an ellipsis so one slot's line doesn't turn into the whole scan log. If a failure does match, the reason is the `failedInScan` prefix followed by that bundle and its reason. User loads keep the `notUnique` status message unchanged.

The panel needs to mark the slot, for example by tagging the combo box entry as failed in the scan. For that the status gets a `failedInScan` bool instead of forcing the panel to parse the message. The ordering is subtle. `bypassSlot` rewrites the status, and it has to clear the flag so that any other bypass resets it. That means I set the flag after calling `bypassSlot`, under the state mutex, and before `publishStatus`. A successful load also clears it. I copy `scanFailures` while holding the lock together with the catalogue, so both describe the same scan. The matching and text building then run outside the lock.

Other pieces have to change too. The `VstScanFailure` type and the state field need adding, and whoever runs the scan presumably has to fill the list in. Two new texts are needed, one for a slot whose own bundle failed and one for the listing, written as prefixes so that the bundle name and the worker's reason pass through untranslated. The message translation probably needs to recognise these prefixes and translate only them. I still need to look at how `translateMessage` handles prefixed messages.

The tests should use a real worker with a crashing bundle, a hanging bundle and a working gain bundle. The slot named like the crashing bundle should start with the failed-in-scan prefix plus "OrvaneProbeCrash.vst3: " and the exit text, and should have the flag set. A slot with an unrelated name should get the listing prefix, name both the crashing and the hanging bundle, and have the flag clear. No slot should be loaded, and the rack should need attention. The English translation should render the whole reason. Saving should leave the stored config unchanged. A panel test should check the status label text and the marked combo box entry.